The FTP listing reader mishandles file names that hold line ends or path separators. A server that ends its lines with CR LF can list a name with a bare line feed inside it, and today that one name is split in two: the first part passes for a file of its own, which may shadow a real file of that name. Names with '/' or "..", meanwhile, silently vanish from the listing, so a transfer cannot tell the user it skipped them. Listings should keep every name whole and as the server gave it, dropping only "." and "..", and the transfer should skip and name the unusable ones.

Right now ListFiles splits the reply body on "\n" alone, and the line parser's Rest stops at the first CR or LF it meets. So for a CR LF listing containing "nl-a" LF "b.txt", the first piece parses as a complete entry named "nl-a", and the tail "b.txt" plus its CR becomes a separate line that probably fails to parse. The result is a phantom "nl-a", which a collision scan would then match against a real "nl-a". A name that ends in CR loses that CR the same way. On top of that, IsUsableName in the listing parser drops names holding '/' or NUL, so names like "sub/escape" or "../../etc/passwd" never reach the transfer code and the user never learns they were there.

I want line splitting to follow the server's own convention. If the body contains any "\r\n", that pair is the line end, and a bare LF or a stray CR belongs to a name. If it contains none, the server uses LF alone and splitting on "\n" is still correct. I'll put this in a static CFtpClient::ListingLines so the test can call it directly. After splitting on "\r\n" I'll add "\r\n" back to each piece. Rest can then take everything to the end of the line and strip exactly one line end: CR LF, or else a single CR or LF. That way "cr" CR CR LF yields "cr" plus its CR. The other option was to keep the first-CR-or-LF stop and strip ends in the splitter, but then Rest would still cut at an embedded LF, so Rest itself has to change. The piece after the final CR LF is empty, becomes just CR LF, and probably fails to parse, so it adds no entry.

The filter in ParseListingLines should become narrower: drop only empty names, "." and "..". The decision about which names may become part of a path belongs to IsUsableEntryName on the transfer side. That function's contract needs to grow to reject CR and LF too, since such a name cannot be sent in an FTP command as it stands. That implementation, and the scan code that skips and reports these names, still need a look.

For edge cases: an LF-only server can't express names containing LF, so nothing is lost there. Inside a CR LF listing, a name ending in a bare LF is also kept whole now.

In the tests, the existing listing test should now expect the slash-bearing names kept in the order the server sent them, with only ".", ".." and the empty line gone. A new table test should run ListingLines and then ParseListingLines over four cases: a CR LF listing with an embedded LF next to a real "nl-a", the embedded-LF name alone, a name ending in CR, and a plain LF listing. Each case should get exactly the expected names.